Today a race's results can only be viewed inside the application or exported to files. Spectators and officials need to follow results live from a browser without touching the race. Add a `web ZAVOD` command-line command that serves a race's results read-only over HTTP. ZAVOD is either a race file or a race on the PostgreSQL server. By default it binds to port 8080 on 127.0.0.1, with options to choose a different port and address. Pages reflect each change to the race within three seconds, and the command runs until Ctrl+C or SIGTERM.

The CLI dispatcher keeps a static table, `prikazy()`, that maps command names to a mode and a handler. The help text in `napovedaCli()` lists each command with an indented description, and the server-related commands (`nahrat`, `stahnout`, `zavody`) take `VolneArgumenty`. A web command fits the same pattern. I register `web` with `VolneArgumenty` and a handler `prikazWeb`, declared in a new `cli/PrikazWeb.h`, so the handler can parse `--port` and `--adresa` itself. The help entry needs to state the defaults, 8080 and 127.0.0.1. It also needs to say that port 0 means any free port, which matters for tests. It should mention the three-second refresh bound and how the command stops.

The page rendering (`vykreslitStranky` in `web/StrankyVysledku.h`) relies on the race-listing code that currently sits under `cli/VypisZavodu.h`. It is no longer CLI-only, so I move it to `io/VypisZavodu.h` and update every include: this file, the tests, the fuzzer, and the benchmark. A benchmark renders all pages once per race change. A test should start the command with port 0, fetch the pages, and check that they match the race. It should then modify the race and confirm the pages update within three seconds. It also needs to confirm the server refuses anything that would write.